The crossover frequency boxes and the EQ band boxes run on a separate hand-written key handler. It duplicates the shared key filter and cannot be unit tested. The frequency box should keep refusing letters and other printable junk with a warning, while copy, paste and undo still work. Leaving a box through a popup or by switching windows should not count as leaving it.

Today the widgets file defines the EntryBox constructor and keyPressEvent taking a KeyRule. That handler applies on Enter, routes single characters through newMod::FilterKey for the separator swap, and for DigitsOnly refuses any printable non-digit other than Backspace. It also filters focusOutEvent by reason. The other EntryBox source already dispatches on a KeyAction, so the logic lives in two places. The digits-only rule sits inside a widget where no test reaches it. I'll drop the widget-side code and keep a small factory that sets the name and right alignment. The EQ grid's gain, frequency and Q boxes get the shared FilterKey. The crossover box gets a new pure key function.

That function defers to FilterKey first, so the separator swap and Enter still win. Keys below 32 (Backspace, Ctrl+V) pass, and so do digits. Anything else becomes a new Refuse action, which the box turns into refused(). The popup and window-switch check must move into the surviving focusOutEvent. A test should pin digits, Backspace, Ctrl+V, Enter, the separator in both locales, and refusal of letters, minus, plus and space.